The quick-search benchmark for the repair list only times how long the first page takes to appear. The list now finishes "共计" (and the fee sums) in the background after the page is shown, so the benchmark says nothing about when the count is final, and it never checks that count. It also tries only two texts: an order number and a customer-name fragment. I want it to report, for each text, the page time and the time until the count is final. It should check that the final count matches a plain scan, and it should also cover a common surname and a single digit.

Right now BM_quick_search sets the search text and times list->search_repair_orders(). It then runs the bare instr scan for the page, and when that page is full (500 rows) it also runs a bare count. It reports the page time, the ratio to the bare work, and the row count. That was a fair picture when the count was part of the search call. Now load_page passes the SlicedCount to load_paged_grid, and the status bar shows "…" until the count is done. So the call returns with the page on screen while "共计" is still growing. The benchmark stops its clock too early to see that, and it never looks at the status text at all.

My plan is to keep the measured span t0–t1 as the page time, so "ms" and "x_bare" keep their meaning. After t1 I pump QCoreApplication::processEvents() until status_part(0) no longer contains "…". That gives a new span, t0 to the final count, reported as ms_counted. I could instead add a way for the list to say it is done, or wait on SlicedCount's progressed signal. Polling the same "…" marker the CountingListTest uses keeps the benchmark tied to what the user actually sees, and it needs nothing new from the window. Unlike that test, I won't cap the loop at a number of turns. A benchmark that hangs is a clearer failure than one that silently times a partial count, but it is a risk worth keeping in mind.

Each iteration has to be the first search of its text, or the count would come from whatever was remembered from the previous round and the timing would be meaningless. So I call g_database.forget_counts() before t0. It needs a look whether forget_counts drops everything that could short-cut the count, including any kept totals, and not just one cache.

To check correctness I need the bare side's total, not just its rows. When the bare page has fewer than 500 rows, the total is the row count. When the page is full, I read the value of the bare select count(*) into a qint64 instead of throwing it away. The iteration then fails with SkipWithError unless the status text starts with "共计：N条" for that total, next to the existing check that the grid shows rows+1 lines. I use startsWith because the status part may carry more text after a separator. The bare timing still covers page plus count, so x_bare compares a page-only program time against bare page-and-count. The number stays as it was, and ms_counted is the figure to read for the full cost.

The two new cases are the ones where background counting matters. "王" matches many orders and "1" matches nearly every order, which means a full page and a long count over the whole table. quick_text keeps index 0 as the order-number lookup at offset 123456 and index 1 as "王伟". Index 2 becomes "王", and anything higher becomes "1". I register Arg(2) and Arg(3).

The printer in main has to name all four cases instead of switching between two. It should print the total next to the shown rows, and say "first quick search" so the cold count is obvious. It should also report the page time, the bare ratio and the time until the count is final. The new "total" and "ms_counted" counters must be set in every case, because the printer reads them with at(). Correctness of sliced counts at odd slice widths is the job of the unit tests. The benchmark only has to pin down that the final count equals the plain count on the real data.